The main dialog's notification handling is untidy. The handler receives both the notification header and the raw lParam, and it casts one or the other depending on the case. There is a helper for setting the sort key and refreshing, but the column-click case does not use it and repeats that logic inline. Some includes are no longer needed. Behaviour should stay exactly as it is, with less duplicated and tangled code.

Today OnMainNotify takes an NMHDR pointer and the same lParam a second time. The LVN_COLUMNCLICK case casts lParam to NMLISTVIEW, writes g_sortKey and calls RefreshProcessList itself. LVN_GETDISPINFOA casts lParam to NMLVDISPINFOA. Both values are the same pointer, and the extended structs begin with an NMHDR, so casting the header gives the same result. I'll drop the lParam parameter, cast header instead, and update the one WM_NOTIFY call site. SortProcessList already does exactly what the column-click case spells out inline, but it is defined after OnMainNotify. I'll move it above OnMainNotify and call it from there rather than adding a forward declaration. SortProcessList takes a SortKey while iSubItem is an int. Since the existing code already assigns iSubItem to g_sortKey directly, the conversion should behave the same, but I should still check the SortKey type to be sure it compiles cleanly.

The cstdio, cstdlib and cstring includes in this file probably aren't used here anymore. I need to confirm nothing in the file still depends on them, directly or through vindrel.h, before removing them. In the settings file, the `<bit>` include belongs with the other headers at the top. Nothing observable should change. A check should confirm that clicking a column header still re-sorts the list by that column, that list items still display, and that click and double-click still open the details dialog.